Starting `quentar missing.dxf` from a terminal says "unknown command 'missing.dxf'" and prints the usage, which is confusing. It should say that the drawing cannot be opened, and why. A file manager launch has no terminal, so there the window should still open and report the problem itself. A drawing too large for memory currently aborts the process; it should be refused with a clear message and its own exit status. The help text should also show the plain `quentar FILE.dxf` form, the `--cut-only` and `--units` options, and what each exit code means, so scripts can rely on them.

Today `main` treats a single argument as a drawing only if it is a regular file and ends in `.dxf` (case-insensitively, longer than four characters). Anything else falls through to the command dispatch. So a mistyped or missing drawing path ends at "unknown command", with the usage and a bare `return 2`. Success returns a bare 0. Nothing catches `std::bad_alloc`, so an oversized drawing takes the process down instead of ending with a message. The reading and quoting commands are moving to `loadDxfFile`, `loadFailureText` and `fail`, with named exit statuses from the exit-codes header. The entry point should speak the same language.

First I'll pull the extension test into `hasDxfExtension`. Then I'll decide "this is a drawing for the window" from the name alone, not from whether the file exists. A lone argument ending in `.dxf` goes down the window path even when it is missing or is a directory. The command names are excluded explicitly. None of them end in `.dxf` anyway, but the check keeps the intent obvious if the rules change.

When the path is not a regular file, I want the real reason, not a guess. I'll run `loadDxfFile` into a throwaway `Drawing` and pass the result through `loadFailureText`, building "cannot open X: reason". What happens next depends on where a person would read the message. If stderr is a terminal (`isatty(STDERR_FILENO)`), I return `fail(why)`, which probably defaults to the refused status. Otherwise I still print the line to stderr and open the window with the path. The drawing session's open path already shows `kMsgCannotOpen` plus the German failure text. Refusing in both cases would leave a desktop user with nothing at all. Opening the window in both cases would hide the error from someone at a terminal.

For memory, I'll rename the body to `run` inside the anonymous namespace. `main` then becomes a try/catch that turns `std::bad_alloc` into `fail("the drawing is too large for the memory available", kTooLarge)`. Catching at the top covers every subcommand and the window start without touching each one. The remaining bare returns change to `kDone` and `kRefused`.

The usage text needs the window form as its first line and the `--cut-only` / `--units auto|mm|inch` options for `measure` and `quote`, each with a short explanation. It also needs the exit-code table: 0 done, 1 an output not written, 2 refused, 3 too large. Those numbers have to match the constants in the exit-codes header, and the subcommands' own usage lines should stay consistent with it.

Tests should pin these down:
- `quentar nosuch.dxf`, with stderr as a terminal, exits 2 and prints "cannot open nosuch.dxf:" plus a reason, never "unknown command".
- An unknown word still exits 2 with the usage.
- `--help` exits 0, and its output mentions the exit codes.
- A directory named `x.dxf` takes the same refusal path.
- A forced allocation failure exits 3 with the memory message.

The non-terminal case that opens the window is harder to automate. It probably needs a manual check that the window opens and shows the load error.